Scripts that use the File object cannot learn the absolute path that a file or folder finally resolves to, with links followed. There should be a `File.realPath(path)` that returns that full path, or false when nothing exists there. This includes a link that points nowhere. Scripts need it to compare and normalise paths reliably.

The File statics already handle paths in several ways: removeDir goes through the shared pathOperation helper, and getCurrentWorkingDir returns a name string built from platform::currentDirectory. Nothing turns a path into its canonical form. pathOperation is meant for yes/no operations, so I am writing a separate native instead. It checks argc, reads the argument with filePathArg, and returns either nameString(cx, full) or HOST_FALSE. Returning false matches how currentDirectory uses an empty string to mean "could not be read".

The platform layer needs resolvedPath. On POSIX it calls realpath and frees the result. On Windows it opens a handle with backup semantics so that folders work too, then calls GetFinalPathNameByHandleW and grows the buffer if it is too small. It strips the "\\?\" prefix but keeps "\\?\UNC\" for paths on a server share. The native must also be declared in the header and registered with arity 1 in kStatics. Tests should cover a symlinked path, a dangling link returning false, a nonexistent path, a folder, and the error when no argument is given.